Exporting a note whose name Windows reserves for a device, such as "CON.md" or "notes/nul.md" created by another program, gives an HTML page name that Windows would open as the device rather than as a file. On Windows the export should be refused with a clear message. On Linux such names should export as they always have.

Today export_target_path takes the document path, swaps the extension for "html", and refuses only when the page would have the same name as the document. It never looks at whether the resulting file name is one Windows keeps for a device. On Windows, "nul.html" or "Com1.html" would be opened as the device, so the write would go nowhere sensible. The platform files layer probably already has a check for item names. Here that check is refused_item_name in item_name.h, so I will reuse it on the page's filename instead of writing a new device-name list. It is likely empty on Linux, which keeps Linux behaviour unchanged.

The filename has to go through u8string, because plain string() on Windows would use the narrow code page and mangle non-ASCII names. The test covers upper, lower and mixed case ("CON.md", "nul.md" in a subfolder, "Com1.markdown"). On Windows it expects a refusal whose error contains "for a device", and on Linux it expects success. It also checks that an accented name like "Crème.md" still exports, so the check cannot be too broad.